The multi-rate FIR tests keep private copies of the reference and its comparison helper. The single-rate tests have their own, and those copies already differ: the private comparison ignores the data type's precision. Each test also declares two output vectors and passes them by pointer, which adds clutter.

The status test also checks null pointers one argument at a time, and a separate contract fuzzer is meant to cover those now. I want one shared reference result and one comparison rule across the filter tests. The status test should keep only the ordering cases that the fuzzer does not cover.

Today `reference` in this file fills a `std::vector<LC>` of expected outputs and a `std::vector<long double>` of sums of |h||x| through two out-pointers. A local `expect_close` then compares against them. For integer data it allows one unit from the rounded value. For floats it allows `64 * eps * bound + 1e-30`, with eps taken only from the work type W. The single-rate FIR tests carry a near-identical pair built around a `Reference` struct. Their comparison is slightly looser about precision: it takes the coarser of the work epsilon and the data part epsilon, and it takes a starting index. Keeping two copies means they drift apart, and they already have.

My plan is to have the multi-rate `reference` return that same `Reference` (y and bound) and drop its local `expect_close` in favour of the shared one. Both now probably come from a common test header that the single-rate file also includes. I still need to check that the header declares `Reference` and the `expect_close(got, const Reference&, sf, from = 0)` signature before both files rely on it. Returning by value lets every call site shrink to a single expression, such as `expect_close<D, W>(y, reference(...), sf)`. In the stream test I compute the result once into `want` and reuse it for both the stateful and the direct check. In the integer test I scale `want.y` by `2^factor` in place. `bound` is left alone there because integer rows never read it.

The behavioural difference is in the float tolerance. The shared rule uses the larger of the W and data epsilons, so a row whose data is coarser than its work type gets a tolerance that matches the data's own rounding. For the float/float calls here nothing changes. I should still confirm that no multi-rate row depended on the tighter, W-only bound passing. The `from` argument defaults to 0, so every output is still checked.

The status test loses its pure null-pointer cases. These are `init32f` with a null buffer, and the `vdxsFIRMR_Direct_32f` case with a null delay line. The contract fuzzer is meant to exercise each pointer argument on its own. What stays here is ordering, which the fuzzer does not establish. A zero length reports `vdxStsSizeErr` even when the up-phase is also bad, and a length of one with up-phase 3 reports `vdxStsFIRMRPhaseErr`. With up set to 3, up-phase 3 is one past the valid range. I pass a real buffer as the line in both calls so that neither can be read as a pointer failure. The pointer-before-lengths cases in the table-driven `Init` loop and the state-size checks stay. A one-line comment will say where pointers alone are covered, matching the comments in the other status tests.

One small cleanup goes in the one-to-one state test. The conditional `if (down == 1) EXPECT_EQ(size, single)` becomes an unconditional `EXPECT_TRUE(down != 1 || size == single)` that streams `size`. The expectation then runs on every iteration and still reports the size it saw on failure.

The tests should pin down three things. Piecewise, rebuilt-tap, thread-count, stream and stateless outputs should all still match the definition under the shared comparison. Integer rows should stay within one unit of the rounded scaled reference. The size error should win over the phase error in the direct form.